At startup the application still does not record its environment. It writes no settings file with the home, program, library and log folders, the VMware install and tools, or the zip tools. It does not follow the desktop's dark colour scheme, cannot open a machine's VMware console, and does not make its helper shell scripts executable. Startup should do all of this and report any missing VMware or zip tool to the user and the log. Rewriting the settings file must keep keys and sections that people added by hand.

Right now the startup-checks code can find the zip tool through GetZipPath and GetUnzipPath, and GetRsyncPath and GetTarPath return empty strings. Nothing writes those findings anywhere, and the globals that later code reads (VmrunPath, KvmPath, PlayerPath, ZipPath and the rest) are never filled in from one place. The test file already has a StartupChecksTest fixture with a sandbox root, dialog capture and the sysroot helpers. I will build the new coverage on top of it.

For the settings file I am writing through TIniStore one key at a time into UserAppSupportPath plus the ini file name. I could build the whole file text and overwrite it, but that would drop anything a user added, such as tolbrin.ShutdownNotSuspend or a private section. Going key by key keeps those, and it also leaves a leading comment and CRLF line endings alone at the top. The writer also reads tolbrin.EmailLogging (default "off") and tolbrin.EmailFileName (default "email.log") back from the same store. It sets AppVersion and the VMware and tool globals, and it clears the tool paths this platform has no use for, ChmodPath among them. If the folder is missing, the store's std::system_error should simply propagate rather than being swallowed.

The tests need to pin the exact first-write output when VMware is absent. That means three sections in order, the four base paths, empty vmware values, and empty system values because rsync and tar have no path here and no 7za exists. The dialogs should show exactly four confirms in step order: vmrun with its longer explanation, the console, then zip, with unzip repeating zip's text. The player's absence only goes to the log, so the test checks the log for it and not for a dialog. A second test seeds a CRLF file with hand-added keys and uses the VmSim fixture plus an empty 7za. It checks that the base keys are overwritten and the hand-added keys survive. It also checks that the file still starts with the comment, that no dialogs appear, that the email settings come from the file, and that ChmodPath ends up empty even though the test set it first. A third test points the data folder at a missing directory and expects the throw.

IsDarkTheme runs gsettings through platform::SysPath with a ten-second cap, so a desktop without a settings daemon does not stall startup. It compares the trimmed output to 'prefer-dark' and ignores the exit code. The test first checks the case with no gsettings at all. It then writes a small script that refuses unexpected arguments with exit 2 and covers four cases: dark, default, dark with a non-zero exit, and an error message on stderr.

StartKVMConsole logs and returns when KvmPath is not a regular file, and otherwise launches the console asynchronously. The test calls it once with an empty KvmPath and once with the simulated vmware-kvm. It expects the log lines "File  does not exist. Unable to start the console." and "Starting KVM for" followed by the vmx path. Because the launch does not wait, the test polls the simulator's call record, giving up after 500 tries of 10 ms each, so it can neither hang nor race.

RunChmod does nothing unless the file exists and ChmodPath is set. The test strips the exec bit from uninstall.sh and runs the three prepare functions with no tool, expecting no change. It then sets chmod from /bin or /usr/bin and expects the exec bit to be set. It also checks that the missing getHostID.sh is still not created. The test file needs <algorithm>, <chrono>, <thread>, the ini store header and the VmSim fixture header.